If tamb is killed, SIGKILL included, the helper commands LidGuard starts keep running without it. They should end together with tamb. The exception is the privileged script that installs the lid rule: once the administrator has answered the prompt, it should run to its end so the rule is not left half installed.

Today LidGuard's prepare() sets the program and arguments and points standard input and standard error at the null device. Nothing ties a child's life to tamb's. When tamb exits cleanly it can terminate its children itself. When it is killed outright, nothing does, and the children are left as orphans. The line-process code is gaining an endWithTamb helper that sets a parent-death SIGTERM in the child between fork and exec. So the natural fix is to call it from prepare(), which covers every LidGuard command in one place rather than patching each call site.

The privileged path in runPrivileged goes through that same prepare(). For it I clear the modifier afterwards with setChildProcessModifier({}). A half-run script that installs a rule is worse than one that finishes, which matches how quit already treats it. pkexec, being set-user-ID, would drop the signal anyway, but I want that intent stated rather than left to an accident. Clearing it after prepare() only works if the modifier is not called again later, so ordering matters.

Tests should pin two things. A prepared child should receive SIGTERM when its parent dies. The privileged process should carry no child modifier.